With two Brindlemark windows open on the same custom quest list, whichever saves second silently replaces the list with its own copy. The first window's new quest drops out of the list, or an entry it just wrote reappears. A removal window opened earlier does the same. Before writing, the program should notice that the list changed on disk since that window loaded it, name the file and ask. No must write nothing at all, neither the list nor the quest file. Yes writes as usual and does not ask again on the next save from that window.

Today each creator window reads the custom quest list once when it loads and shows it in RichTextBox2. Creating a quest writes the quest file and then the list editor's whole contents back over the list path. Nothing remembers what the file looked like at load time. So a second window holding an older copy overwrites the first window's save without a word. The removal window, which also works on a loaded copy of the list, has the same flaw.

The fix I want is to keep a stamp of the list file as each window last saw it. Form_Load records it from what the loader reports, `reloadList` takes it before reloading, and `state()` carries it into `CreateQuest`. That lets the save compare the file before writing and put a yes/no question through a new callback. Merging the two lists automatically is tempting. But the list is free text the user edits directly, so any merge would have to guess which lines were meant. Reloading silently would throw away the user's own edits. Asking, with No as the default, leaves the choice to the person who can see both windows.

Several edge cases matter. The first window to save must not be asked, because both windows loaded the same file and it hasn't moved yet. Only the second window's stamp is stale. After a Yes, the window has to adopt the new stamp. Otherwise every later save from it would ask again, which is why `Command1_Click` keeps its own copy of the state and reads `listOnDisk` back from it after `CreateQuest` returns. A No has to stop before anything is written, including the quest's own .tqd file, not just the list. In the removal window, a No must leave the quest file and the list untouched and keep the window open, so the user can still act.

This test file needs to pin that down in two tests. A data-driven one, with "no" and "yes" rows, seeds a list holding "Old Mill" and opens two windows filled with "Spider Nest" and "Bat Cave". The first save should produce no question and one created message. On the second save, the test checks for exactly one question, that it contains the list path and the words "another program", and that its title is "Brindlemark". For No, the list should still read "Old Mill\nSpider Nest" and no Bat Cave file should exist. For Yes, the list should become the second window's text, the Bat Cave file should hold its description, and a further save should add a message but no second question.

The removal test opens the removal window from the first window through Command2 and finds it among the top-level widgets by its object name. It then lets a second window save Bat Cave, clears the removal window's list editor and asks it to remove "Old Mill". MessageLog's default answer should be No here, which is probably its default. The test expects one question, an unchanged list, the Old Mill quest file still present, and the window still visible. It closes the window itself at the end so nothing leaks into later tests.

Elsewhere, the message helpers need an `askYesNo` that defaults to No, so Enter or Escape never replaces anything. Those tests live in another file, along with long-path wrapping, since the question carries the full path.